The offline renderer still mishandles several kinds of bad input. Some are not refused when they should be: an OUT that reaches IN through a linked folder, an OUT that is a folder, a file whose sample rate the effect cannot run at, an `--at` change timed after the output ends, an out-of-range `--preset` number, and state files that are very deeply nested or carry a DOCTYPE. Each should be refused with exit code 2 and a one-line message, and it must not write anything or touch IN. A WAV whose header claims more audio than the file holds should render only the audio that is really there. A single near-maximum sample should still give a finite file whose reported peak matches that file.

Today `openInput` takes the reader's `lengthInSamples` as given and has no sample-rate check. A WAV whose data chunk claims a full minute, or 0xffffffff bytes as a streamed writer leaves it, is read as that long, so the renderer works on audio that is not in the file. `loadState` hands the whole block, "VC2!" included, straight to `getXmlFromBinary`, with no limit on nesting depth and nothing that rejects a DOCTYPE. Changes given with `--at` are never checked against how long the output can be, so one set after the end is dropped without a word. Because the engine fix bounds input to ±1e6, a huge sample is no longer expected to turn the output into NaN. The renderer's summary still has to agree with the file it writes.

The fixes themselves belong to the renderer and the processor. The renderer will parse state through the shared untrusted-XML reader and check the rate with `runsAtSampleRate`. It will cut the length down to what a memory-mapped reader can map, and it will refuse `--at` times at or past input length plus the tail. This test file runs the built program on real files, so its job is to prove what a user sees. I add every new refusal to the existing table in `RefusesBadInputAndOptionsWritingNothing`. That table already checks exit code 2, the "vantrelfx-render: " prefix, a single line, and no stray files. I add a check that in.wav stays byte-for-byte the same after every case, which matters most for the linked-OUT case.

For the linked path I need a second route into the scratch folder. The `linkToFolder()` helper gives a sibling of the folder, and `createSymbolicLink` makes it point at the folder. `TearDown` must delete the link before deleting the folder recursively, so the link never outlives it. Going through the link, OUT names the same in.wav, and the message should be "same file as IN", as for the plain case. A folder called folder.wav covers "OUT is a folder". An 800 Hz file covers the rate message, "800 Hz, is outside the 1 kHz to 1 MHz".

I need two `--at` cases. One is 1e300, which stresses the arithmetic. The other is 0.2 s with `--tail 0` on a 4800-frame 48 kHz input, so the limit is exactly 0.1 s and the message ends "(0.1 s at most)". The preset value 4294967302 is probably meant to wrap to a small valid index if it is narrowed to 32 bits. It must still come back as "unknown voicing". For state files I need both bare XML files and framed ones, so I pull in `StateFrames.h` for `rawFrame`, which probably wraps text in the binary state frame. The nested file has 100000 levels of PARAM. The DOCTYPE file is otherwise a plausible state. All four files must be refused as "not a VantrelFx state", and the list of allowed inputs grows to match.

`ReadsOnlyTheFramesTheFileHolds` writes one second of 16-bit stereo. It finds the "data" tag and overwrites the size field that follows with each claimed size in turn. The run has to succeed, the JSON "inputSamples" must be 48000, and out.wav must hold 48000 frames with `--tail 0`. Both sizes matter: one is merely too large, and the other is the streamed-WAV sentinel.

`AHugeInputSampleRendersFinite` puts 3.0e38 on the left channel and -FLT_MAX on the right, renders with a one-second tail, and requires every written sample to be finite. It also compares the summary's "peak" with the written file's peak after narrowing the double back to float. `cfloat` is needed for FLT_MAX. The comparison is exact because the summary is meant to print each float as the double with its shortest decimal form.